The banned-word automaton scans text more slowly than it needs to. For every input byte the search multiplies the state by the class count to find its transition. It then reads the state's output from a second array that usually sits on a different cache line. Matching is on the hot path for every scanned message, so I want each byte to cost as little as possible. The results must not change: the same smallest-index word, the same fallback to word-by-word search when the list is too large, and the same memory cap.

Right now `compile` builds two parallel vectors. `delta_` is indexed by `state * classCount_ + class` and holds the next state. `output_` holds the smallest word index recognised in each state. In `firstMatch` every byte costs a multiplication, a load from `delta_`, and a separate load from `output_`. That last load touches memory unrelated to the transition row just read. Both are unavoidable in this layout, and the output lookup is probably the costlier one because it is almost never in cache alongside the transition.

I'll interleave them into a single table. Each state gets a row of `c + 1` entries: the output first, then one transition per class. A transition stores the row offset of the target state rather than its number, so the search loop becomes `row = table[row + class]` followed by a check on `table[row]`. There is no multiply, and the output sits right beside the transitions. To avoid adding 1 in the loop, I bump every entry of `classOf_` by one once compilation succeeds. Unused bytes map to class 0, which becomes column 1. `classOf_` is `uint16_t` and the class count is at most 257, so this fits. I considered only folding the output into the same array while keeping state numbers, but the multiply would stay. Storing offsets is what removes it.

Construction itself doesn't change shape. I still build the trie and run the breadth-first failure pass on a plain `state * c` layout, because that's the natural form for filling rows from shallower failure states. I now do this in local `delta` and `output` vectors and pack them into `table_` at the end. A nice side effect is that the two bail-out paths no longer have to clear members: returning early just leaves `table_` empty, which is what `compiled()` and `firstMatch` take to mean "use the fallback". The header needs a matching update: `compiled()` checks `table_`, the two old members go, and the comment on `classOf_` must say the class is offset by one. The comment on `kDefaultMaxTableEntries` still holds, since it counts 4-byte entries.

The budget accounting changes because a row is now `width = c + 1` entries. The initial check becomes `width > maxTableEntries`, and the per-state check becomes `(output.size() + 1) * width > maxTableEntries`. Offsets are 32-bit, so I clamp `maxTableEntries` to `UINT32_MAX` up front. Every offset is at most `(states - 1) * width`, which is below the clamped budget, so it fits in a `uint32_t`. That replaces the old explicit `output_.size() >= UINT32_MAX - 1` guard. A list that previously just fit may now fall back, because each state costs one more entry. That seems acceptable: the cap is about memory, and the outputs really do take that space.

Some edge cases. Empty words are still skipped. The root stays at row 0, so the starting `row = 0` is correct. `kNoWord` appears only in output slots, never as an offset. The early `break` when `best == 0` still works. On fallback `classOf_` is left un-incremented, but that path never reads it.

Tests should check that the compiled search returns exactly what the word-by-word fallback returns over many inputs. The inputs should include overlapping words, words found only through failure links, duplicate words where the smaller index must win, and bytes outside every word. They should also force a small `maxTableEntries` so that `compiled()` flips to false at the expected boundary, including the case where a single row of `c + 1` already exceeds the budget.